When the database file is replaced under the program, for example by another file renamed onto its path, saving a tournament or a golf course should be handled as saving a card already is. The user gets one question about storing the change into the new file, and a refusal or failure leaves the record marked as not saved. When the session is ending nobody can answer, so the change should go straight into the file at the path.

`SpeichereInDieDatei` already handles a replaced file. It tells the user once, naming the file, moves to the new file and asks whether to store the change there. Yes runs `speichern` and No runs `zeigen`. Its `speichern` returns only a bool, but `WriteTurnier` and `WriteGolfplatzdaten` also keep a not-saved flag (`turnierNichtGespeichert`, `platzNichtGespeichert`) that callers read, so the plain form cannot tell them apart. I'll move their bodies into local `schreibeTurnier` and `schreibeGolfplatz` and declare a variant that takes that flag by reference. The flag starts true, because a file at the path that cannot be used stores nothing. The inner store counts as fine when it stored or did not set the flag, and No sets it again after reshowing the record. At session end, `folgeDerNeuenDatei` should run `speichern` without any dialog, and the header comment should say so.

Tests should cover these cases. A renamed-over file gives exactly one question. Yes stores the record and clears the flag. No reshows the record and leaves the flag set. At session end the change is stored without a prompt. An unusable file shows one box and leaves the flag set.